The installer trusts sdk/toolchain.txt too much. A `dir=` value such as `../../..` or `..\tc` points the compiler folder outside toolchain/. It should be refused before anything is downloaded, with a clear message in English and Portuguese.

A `size=` value larger than 2^64 should not wrap around to a tiny number. A value of 18446744073709551617 must not become 1 byte. It should saturate, as strtoull does, so the log reports the real scale.

Both cases need covering in the prepare failure tests.

The prepare step reads url, sha256, size and dir from sdk/toolchain.txt. The `dir` value names the folder the compiler unpacks into under toolchain/. If it holds `..` segments or a backslash, it can lead outside that tree. On Windows, `..\tc` is as much a path as the forward-slash form, so I treat the backslash as a separator too. I want `dir` to be a plain folder name. The check has to run before the download starts, so that neither toolchain/download.zip nor toolchain/.unpacking gets created. The refusal should quote the value back: "The compiler folder in sdk/toolchain.txt (dir=...) is not a plain folder name.", with the matching Portuguese sentence. I reject the value outright rather than normalising it, because silently rewriting the path would hide a broken or hostile SDK file.

For `size`, 18446744073709551617 is 2^64 + 1. If the parser accumulates digits by hand into a 64-bit value, it wraps to 1. I probably need to clamp the value on overflow, the same way strtoull returns its maximum, instead of accepting a wrapped result. This case can reuse the existing download failure path: the url points at a port where nothing answers, so the user sees "Could not download the compiler:". The launcher log line should then show the saturated size as " (17592186044416 MB, ".

The tests go into FailuresInBothLanguages next to the existing rows and use the same `same(...)` helper for each language. The two `dir` rows call `i.toolchain` with the bad dir and check that no download.zip exists; the `../../..` row also checks for no .unpacking. The size row writes toolchain.txt directly and reads the log through `lf(slurp(...))`.